Sorting a listing by a text column always keeps five folded 8-byte words per row, whatever the texts look like. For columns of short texts, such as CRCs, most of that memory and folding work is wasted: the key array is five times larger than needed and every row pays for words that are only zeros. Sorting should scale its per-row work to how long the texts actually are after their common prefix. The resulting order must stay exactly the same, including for texts longer than expected, ties, case differences and descending order.

Today the sorter reserves kWordsKept, which is five, uint64 words per row in words_. FoldWords fills all five for every row by calling Word at shared_, shared_ + 8, and so on. Word builds each word byte by byte and tests every position against text.size(), so it writes zeros past the end. SortLevel recurses through the levels until level reaches five and then falls back to SortWhole. SameTexts also uses kWordsKept, and the check that decides between OrderByBytes and SortWhole uses 8 * kWordsKept. For an 8-character CRC column this means four of the five words in each row are zero, yet they are still folded, stored, read and compared.

I want the number of words to be a per-sort value, wordsKept_, chosen where the texts are first looked at. SharedGuess already samples about 1024 rows to estimate the shared prefix, so it can also track the longest sampled text. It then sets wordsKept_ to the number of 8-byte words needed to cover that length past the shared bytes, clamped between 1 and five. To get this, the loop can no longer stop early once shared reaches zero, because longest needs the whole sample. The cost of finishing the sample is small. I keep the lower bound at 1 because SortLevel needs at least one level of keys; longest is never below shared, since the first text is part of the sample.

The sample can be wrong in two ways, and both have to stay correct. An unsampled text may be longer than the longest sampled one. FoldWords may also shrink shared_, which leaves more bytes past the prefix than wordsKept_ covers. Either way, such rows still get correct leading words. Where they tie through every kept level, SortLevel reaches level == wordsKept_ and calls SortWhole. Where SameTexts finds full ties, lengths_ exceeding 8 * wordsKept_ sends them to SortWhole rather than OrderByBytes. So every use of kWordsKept as the row stride or level bound must become wordsKept_: in WordAt, SameTexts, SortLevel and the size of words_. kWordsKept itself becomes a ceiling, kMostWordsKept.

While changing FoldWords, I stop computing words that lie wholly past a text's end. Instead, words_ is assigned zeros up front rather than resized, so untouched slots keep the old meaning of "zeros past the end". That lets Word assume its offset lies inside the text. In that case it can take min(8, size - offset) bytes, run a tight loop with no per-byte bound test in the common full-word case, and place the remaining bytes of a short tail at the high end. The caller must then guarantee the offset precondition, because size - offset would wrap otherwise; the loop condition shared_ + 8 * level < text.size() does that. SameFolded gets a shortcut for a zero count so it returns true without calling memcmp at all. The header comment should say "up to five" instead of a fixed five.

Tests should compare results against a plain whole-text comparison sort in both directions. They should cover columns of short CRC-like texts, texts of exactly 8 and 16 bytes after the prefix, and empty texts. They should include a column where one unsampled row is far longer than the sample, and a column whose sample overestimates the shared prefix so that shared_ shrinks. They should also cover ties that differ only by case or only beyond the kept words. Stability of equal rows should be pinned as well.